The fixture of two synthetic Fourier transforms (401 points over R = 0..10 Å, named FE_K.CHI and FE_L.CHI) is defined privately inside this plot test file. Other tests need the same data, and copying it would let the copies drift apart. The fixture should live in one shared place that any test can include, with identical contents.

Right now the struct TwoTransforms sits in this file's anonymous namespace, next to DesktopPlot and PlotCase. Its constructor fills two 401-point transforms into 5 × 4096 buffers: r is 0.025·i, and cft is a Gaussian magnitude centred at 2.0 + t with a linear phase of 0.175·i. Alongside are n_r, flags, padded names and kmin/kmax. Because it lives in an anonymous namespace, no other translation unit can use it, so I'm moving it unchanged into a shared header, two_transforms.h, and including that here.

The move must keep every value exactly the same, including the trailing spaces in the names and the zeroed slots for the unused transforms, or the expected plot output will change. The header needs its own includes for vector, complex, string and cmath, and it probably should not put the struct in an anonymous namespace, so that every includer sees the same type. Existing uses of TwoTransforms here should compile with no edits, and the current plot cases should still pass unchanged.